The off-threshold for pre-emphasis (1e-32) is written out in several places. It is in the framer's source and in two run modules, and each run module also has its own near-identical check for whether the front-ends share the filter memory. These copies can drift apart. Wanted: one definition of "pre-emphasis is on", owned next to the window buffer that actually shares the memory, so that every caller that has to keep reads in order agrees with the filter.

Right now the framer's source keeps a private kPreemphOff in its anonymous namespace. The preemphasize function and the block statistics in fillBuf and getWin compare Preemphase against it. Separately, the scan run's header declares its own kPreemphasisOff and SharedPreemphasisInUse, and the one-run source has a static copy of the constant and its own definition of SharedPreemphasisInUse, which its header declares. All of them hard-code 1e-32f. If someone changes the threshold in one place, the passes could read in parallel while the buffers still share x_1, or the reverse. I'll move the constant and a PreemphasisOn(factor) predicate into the framer's header, since that is where the shared memory lives. I'll also give CFramerBuffer a sharesFilterMemory() method that fillBuf and getWin use instead of repeating the comparison.

The comment on preemphasize should then name the constant. CLeanFrontCore gets a matching sharesFilterMemory() built on getPreemphase(). The run modules drop their copies and call a common ReadsInOrder over run.Ohrwerk, which probably lives in a shared round-reader helper. That helper still needs checking for the empty-list and null-first-entry cases the old check handled.

The boundary needs care: a factor exactly equal to 1e-32 must still count as off, because the test is a strict greater-than.

A test should pin down three things. First, PreemphasisOn flips just above the threshold. Second, preemphasize leaves *mem alone when the filter is off. Third, the block window sums are used only when the filter is off.